In the study window, the user can read suspicious places (arcs, numbers, distances) in the report tables, but there is no way to mark one and then watch how it fares on the spins that come after. The user should be able to right-click a row (or use the context-menu key) and pin or unpin the place it names. Pinned places should be judged only on later draws, listed first in the report, and kept with the wheel being followed, so they survive closing the window. A stored session opened from a pin should show that pin's reading.

Today StudyWindow builds its report from the Study, the simulation and the Source alone, and its context menu has nothing tied to a row. report::build takes no pins, and a Cell carries nothing about the place its row names. A pin needs two things: the report has to know which place each row is about, and the window has to hold pins that keep following the spins.

The pins belong to the board, not the window, so the board owner (the recorder side) keeps a PinKeeper for the followed Module1 and gives it to the window through keepPinsWith. A window built on a live series makes its own PinKeeper until one is handed over. That way the constructor works without a keeper, and pins still persist when the window closes. follow() first has to move the pins forward, even when no Study is open, and refresh() has to do the same before it rebuilds. For stored spins there is no board and nothing to pin. Instead the window can be opened with one PinMark. It then builds a private PinBook that follows the pooled numbers and session starts and holds that mark. pinBook() picks the stored book first, then the keeper's book, and otherwise returns null. Because the initial report now depends on the pins, it can only be built in the constructor body, after the pin state is set up, and not in the initializer list.

For the menu, addPinAction finds the table and row. From the keyboard it uses the focused TextTable's current row. From the mouse it uses the widget under the pointer, whose parent is the table. It gives up when the row is out of range or no cell has a suspect. The label depends on whether the book already holds the suspect, and otherwise on distances versus width one versus an arc. togglePin unpins by index or pins with the current time. A storage failure shows up in a plain-text warning and returns false. The window refreshes only while a study exists.

Tests should check that togglePin returns false for a row without a suspect and for stored spins. They should also check that pinning and then unpinning the same row round-trips through the keeper, that a keeper given later replaces the window's own pins, and that a stored window opened with a pin shows it in the report.